Constants across the codebase use a mix of naming styles. This file's byte-weight table uses a k-prefixed camel-case name, while other constants are written in upper snake case. Rename the constants to a single all-caps style so that they read the same everywhere. Behaviour must not change.

In this file, a static constexpr byte_weights table built by make_weights() is named kWeights. Two places read from it. rx_prefilter_rare_byte walks a literal and keeps the index of the byte with the lowest weight. set_weight adds up the weights of every bit set in a 32-byte class bitmap. The k-prefixed name is the odd one out: the test and benchmark sources are moving the same way, to BIG_STACK, SENTINEL, MAX_EXAMPLE, TEN_MIB and so on. So I rename this table to WEIGHTS. I don't add a namespace or a wrapper type, because the rename alone gives the consistency we want.

The table is static and file-local, so only these two readers need updating. I should still grep the project for any other kWeights. Nothing about values or logic changes, so existing prefilter and class-weight tests should pass unchanged. A build plus the current test suite is enough to confirm it.